Rewriting a large text file in place is slower than it should be. Each save writes a temporary beside the target and renames it over the old file. When the old file is big, that rename also frees the old file's disk blocks and cached pages, and the saving thread waits for that work to finish. This wait grows with file size and serves no purpose for the caller.

Saving a large file over itself should return as soon as the new contents are in place, with the old file's space released afterwards. Results and error reporting must stay as they are.

Today WriteTextFileAtomic writes the temporary, closes it, renames it over the target and fsyncs the directory. When the rename drops the last link to a large old file and nothing holds it open, the kernel frees its blocks and page cache inside that call. So the writer pays milliseconds that scale with the size of the file being discarded. The cause is where that final release happens, not the write itself.

My plan is to keep the old file alive across the rename so the rename only unlinks it. When `replacing` is set, no error has occurred, and the stat'd size in `old` is at least 1 MiB, I open the target read-only just before renaming. I use O_NOFOLLOW and O_NONBLOCK so the open cannot follow a link or hang if something odd has replaced the file, and O_CLOEXEC so the descriptor does not leak into child processes. If that open fails, the descriptor is -1 and the write proceeds exactly as now. If the rename fails, I close the descriptor right away before unlinking the temporary.

On success, after the directory fsync, the descriptor goes to a single closing thread. That thread is started lazily, waits on a condition variable, and swaps out its queue and closes everything in it. I rejected a thread per close because it is too costly on every large save. I also rejected std::async, because the future's destructor would block and bring the wait back. The shared state is allocated once and never freed, and the thread is detached, so exit-time destruction cannot pull the mutex out from under it. If std::thread throws system_error, I close the descriptor inline instead. I notify after unlocking so the woken thread does not immediately block on the mutex. Small files skip all of this.

The header comment should say that a large replaced file is freed after the call returns. For testing, the drawing test can write a drawing over 1 MiB, then write it again over itself and check the contents still match. That pins down that the deferred path keeps the result correct.